When an ordinary Tcl shell is the stdio interpreter and its own stdin and stdout are the console channels we install, reading and writing go in a circle. The shell's "gets stdin" or "puts stdout" comes back into the console channel while that channel is still serving the same request, and input then has to be pulled from inside a nested read of the console itself. Reads and writes in that setup should go straight to the channels the console replaced, one line per request, so later readers of stdin get the next line. A Tk console's output must still not loop.

Today consolePuts always evaluates "puts -nonewline stdout/stderr" (or the Tk console proc), and readConsoleText runs the shell's read-line script. With an ordinary shell whose standard channels are console0/console1, those scripts land back in consoleInputProc or consoleOutputProc while consoleReadActive or consoleWriteActive is set. The input proc then calls Tcl_ReadRaw on the saved stdin from inside a read of console0, so the console channel is read re-entrantly and whatever Tcl_ReadRaw returns is handed to console0 as one buffer, without being cut at a line. I would rather not route a gets through the very channel that is already busy reading.

So I want the decision made before any script runs. A helper, stdChannelIsConsole, replaces getSavedStdChannel. It returns true only when the slot has a console channel of ours and Tcl_GetStdChannel for that type still is that channel, since someone may have set another standard channel after hooking. It hands back the replaced channel, which may be NULL. readConsoleText then does a Tcl_GetsObj on that channel and appends a newline, or yields nothing when there is no channel or the gets fails. consolePuts, when no Tk console is active, writes the text with its BEL bytes removed straight to that channel and flushes, or drops it. A re-entered input proc just answers end of input. The output proc keeps its fallback, reading the slot directly, because a Tk console's own output script may still write to stdout.

The test should give the shell a file as stdout and a pipe from a child tclsh as stdin. vesk_printf must reach the file. vesk_gets must return "first", and a later interpreter's "gets stdin" must get "second" through console0. With a Tk console whose proc writes to stdout, the output must land in the file as well. The middle of the file is not certain, so only its two ends get checked.